When Save or Save As is pointed at a path whose folder does not exist, the error message says "its folder cannot be reached". That is the same reason given for a folder the user may not enter or a path that runs through a file, so the user cannot tell a mistyped or deleted folder from a permissions problem. The message for a missing folder should say "its folder does not exist", so the user knows to create the folder or choose another place. The document-command tests should expect that text.

Today the document-command tests build the expected failure text for a missing folder from RefusalText(OutputTarget::NoFolder). That is the generic "cannot be reached" reason, so these tests bind themselves to the vague wording. The shared RefusalText(const OutputTarget&) overload is getting a branch for NoFolder with ENOENT that returns "its folder does not exist". NoFolder with EACCES keeps its ": permission denied" suffix. A file used as a folder on the way still falls through to the generic text, as the output-reason table expects.

In three places these tests must expect the literal "its folder does not exist" and no longer call RefusalText(OutputTarget::NoFolder): Save As to "no/such/folder", Save on a document whose folder is gone, and the "Save As where no folder is" row in the reasons table. RefusalText(OutputTarget::NoFolder) cannot be kept here, because the reason alone does not determine the text; the errno matters too. Building an OutputTarget with ENOENT would only repeat the production logic inside the test. Spelling out the literal pins the exact wording the user sees. The read-only and folder rows stay on RefusalText, since their text does not depend on errno.

The tests should still check the behaviour around the message, and that stays as it is. After a failed Save As, the window keeps its old document file and saveSucceeded is false. The failed path is not left locked in RMutex. After a failed Save the document stays modified.